The reading machinery (the open book, its table of contents, the reader's state, the chapter display and the converter) lives in the main window's fields and is wired up in its constructor. As a result, the command-line render tool has to build a whole main window, with a do-nothing shell, just to convert a book. The book and its conversion should be usable without the window. The render command can then drive a conversion over its own hidden page view. The window should keep behaving exactly as it does now for opening, reading, converting and cancelling.

Today TForm1 owns everything a conversion needs as plain fields: tempDir, tempJPG, state, toc and documents. Its constructor then builds a ChapterDisplay over state, toc and WebBrowser1. Later it builds the QtEventPump, the WindowConversion and a BookConverter from a ConversionContext that gathers all of these, along with a metadata callback reading documents.XMLDocument2. OpenChosenBook copies the claimed folders into tempDir and tempJPG, points WebBrowser1 at the book folder and calls OpenBook with the window's own fields. Nothing here can exist without the window, which is why the render command constructs a TForm1.

I want a ReadingSession to own the folders, state, toc, documents, chapter display and converter. It takes its platform pieces from outside: the page view, dialogs, a conversion window and an event pump, plus a callback for the book path and one for the status text. The window keeps its public field names so the rest of its code and the frame stay untouched. tempDir, tempJPG, state, toc and documents become references bound to the session's members. The alternative is to rewrite every use in the window as a session_ access. That would spread the change through many handlers for no gain, and the field comments already describe these as the window's shared state.

The catch is construction order. A reference must be bound in the initializer list, so session_ has to exist before those fields. The session in turn needs WebBrowser1, *pump_, *conversionWindow_ and dialogs_ to exist first. So in the header I move dialogs_, shell_, pump_, conversionWindow_, WebBrowser1 and session_ ahead of tempDir. I create all of them in the initializer list, with the browser as new WebEngineBrowser(this). That means WebBrowser1's declaration moves up from among the widgets. I also have to make sure the browser is no longer created a second time later in the window's setup, which still needs a look. instance_ stays after the references.

The constructor then only attaches onChapter to show the step in the conversion window. Converter() forwards to session_->Converter(). Converting() can drop its null check, because the session and its converter now exist from the first line of the body. closeEvent, EscapeKey, ButtonCancelClick and RunConversion go through Converter(). The chapter handlers forward to session_->Chapters(). OpenChosenBook keeps claiming folders and deleting the folders of ended programs, then hands off to session_->Open(path, folders). Open must now do what the window did there: set tempDir and tempJPG, restrict the page view to the book folder, and open the book. The metadata callback the window used to set probably moves into the session too. The catch block in OpenChosenBook still refreshes the grid when opening fails.

Other code follows from this. The table exposes rows with a parsed title and link, so the URL-changed label uses toc.Row(row).title rather than Cell(1, row), and the text-PDF printing reads toc.Row(row).link. The render command builds its own NoConversionWindow, QtEventPump and an off-screen WebEngineBrowser and uses the session directly. It no longer needs NoShell or the main window's header.

Tests should pin down a few things. A render conversion must run and produce its files without any TForm1. In the window, opening a book must still set tempDir and tempJPG and confine the page view to the book folder. A failed opening must leave nothing looking open. Cancelling from Escape, the cancel button or closing must still stop the converter. The status label after navigation must still show the path followed by the chapter title.